On a first start, the program creates the files and then goes straight to the demonstration-database question. Nothing establishes the firm's own contractor record or the parent-company setting. The first start should ask for the own firm's details and record that firm as the parent company. This should happen before the demonstration question, so later work has a parent company to refer to.

Right now, after the user agrees to create the missing files, OpenSequence only carries a placeholder comment where the parent company should be set up, and then asks "Utworzyć przykładową bazę danych?". Once EnsureParentCompany runs at that point, a fresh database gains a new step. First comes a prompt "Wprowadź dane własnej firmy...". Then the contractor form opens. If the user leaves it with Esc, the firm is still added under the name "Moja firma". A confirmation message follows, and only after that comes the demonstration question.

The shell tests in this file drive the first start key by key, so their key sequences go out of step. After the Enter that creates the files, I need an Enter for the own-firm prompt, an Esc to leave the form, and an Enter to dismiss the confirmation. Both the test that walks the four views and the test that declines the demonstration database need this. Snapshot numbering stays unchanged because no snapshot falls inside the new step. A test should still confirm that the demonstration question is reached afterwards.